Opening a large JSON file uses far more memory than it should. The background load reads the whole file into one string and holds it for the entire parse, so peak memory is the full file plus the growing document. When the parse fails, the whole text is kept even if it is too big for the source window to show. Loading should keep less of the file in memory while parsing. A failure should keep the text only when the source window can take it. A file that gets shorter while it is being read should be reported as that, not as whatever parse error the cut produced.

Today `BackgroundLoad::Run` starts from `bytes_`. When a path is set, it replaces them with the result of `ReadDocumentFile`, which is the full contents in a `std::string`. It then parses that string with a progress callback that emits `Progress` and checks `cancel_`. On a parse failure it moves the whole string into `outcome_.text`. On success it swaps the string away, because the document holds everything it needs. So the whole file stays resident until parsing ends, and a failed load of a huge file keeps all of it. The main window then refuses to show anything above `kMaxSourceWindowBytes` anyway.

I want to map the file instead of copying it, and let the mapping drop pages the parser has already passed. That hooks into the progress callback: the mapped file supplies its own progress function, and my callback has to call it alongside the cancel check. I'll pull the parse into a `Parse(std::string_view, also)` helper so the in-memory `bytes_` path and the mapped path share it. The in-memory path passes an empty `also`, so the helper has to treat a missing callback as "continue". I'm not streaming the file in chunks myself. The parser already takes one contiguous text, and a mapping gives it that without a second copy.

On failure, the helper keeps a copy of the text only when its size is at most `kMaxSourceWindowBytes`. That constant currently lives in the main window's file, so it has to move somewhere both sides can include. Because the text can now be empty for a large failure, `ReportLoadFailure` must also require `!text.empty()` before it offers the source window. Otherwise it would open an empty source view.

A mapped file can be truncated while we read it. After parsing, if the mapping says it shrank, the outcome is replaced: only its `file` field is kept, and `read_failure` is set to the shrunk reason. That drops any parse error, tree or document built from cut bytes. A cancellation thrown out of the parse skips that check and stays a cancellation. `bad_alloc` still resets the outcome to out-of-memory. The mapping has to stay alive only through `Parse`, and that relies on the document not pointing back into the source bytes, which I should confirm.

Tests should pin down several things. A malformed file under the limit still yields its text and offers "Show in source". One over the limit yields empty text and no offer. A file shortened during load reports the shrunk reason and no document. Cancelling works on both the path and the bytes routes. Parsing supplied bytes behaves as before.